The command-line tool installs a process-wide error reporter at startup. Error reporting is moving away from a global slot, and the reporter is now passed in explicitly. The tool's entry point has to stop relying on that global. Each subcommand should still print the core's messages to standard error, prefixed "Error: ".

Right now main defines a local StderrReporter that writes "Error: " plus the message to std::cerr. It calls zelbo::installErrorReporter with it before it parses the words from argv. That function and its installed slot are going away: reportError now takes an ErrorReporter& as its first argument. Without that slot, the install call and the local reporter class have no purpose, and the file would no longer build. So I drop both, along with the platform/ErrorReporter.h include, and leave main to parse words and print help as before.

The stderr reporter moves into the shared CLI header as zelbo::cli::StderrReporter, owned by ToolContext. Each subcommand builds a ToolContext and hands its reporter to the core. The Command sources probably still need a look to confirm that they construct a ToolContext. A test should check that a subcommand's error still reaches standard error with the "Error: " prefix.